Two different names for the same output file are not recognised as the same file when that file does not exist yet. Only existing files can be compared, so a new file named twice, say through a link or a relative and an absolute path, goes unnoticed.

Today `same_file` compares device and inode and requires both identities to exist. A file that `begin_whole_file` is about to create has no inode yet, so two names of one new output always compare as different. I want a comparable absolute path for the file that `begin_whole_file(name)` would write. First I follow the links with `follow_links`, the same way `WholeFile::target` is found. Then I resolve only its folder with `realpath`, using "." when the folder is empty, because the folder exists even when the file does not. Last I join the leftover name onto it. Calling `realpath` on the whole target would fail for a missing file. When any step fails I return an empty string, meaning "cannot tell".

Some edge cases need care. The join assumes `folder_of` returns the folder without the final name, and I still need to check whether it keeps a trailing slash, since that decides whether the result gets a doubled slash. "-" has no real path, so callers probably have to handle it before calling this, as `begin_whole_file` does. I also need to check that `PATH_MAX` and `realpath` are declared through the includes. The callers that detect repeated outputs must compare these paths and treat an empty result as unknown. Tests should pin down these cases: a link to a missing file and its target, relative and absolute names of one new file, a name reached through a linked folder, and a failure giving an empty string.